The batch tests now need to write pictures as WebP and AVIF and then check what was written, but the shared test helpers only set up JPEG and PNG. For these two formats they cannot produce them or name them. The tests should handle all four output formats alike.

Right now registerCodecs registers the PNG decoder and the JPEG and PNG encoders in a one-time static initialiser. A test that asks for kWebpEncoder, or a run with --format webp or avif, therefore probably finds no encoder. magicOf only knows the JPEG and PNG signatures, so a WebP or AVIF file comes back as "other". A test then cannot confirm that the run really wrote the format it asked for. The fix is to register the WebP and AVIF encoders next to the others, so every test that calls registerCodecs gets them. I also need magicOf to recognise both containers from their bytes and not from the extension, which would prove nothing.

WebP is a RIFF file: "RIFF" at the start, then four size bytes, then "WEBP" at offset 8. AVIF is an ISO media file whose first box is ftyp: "ftyp" sits at offset 4, followed by the brand "avif". I match exactly those spans.

Whether reading a WebP or AVIF source back needs decoders registered here still needs a look. Tests should pin down that each format's output is reported under its own name.